The command-line tool should be able to detect objects in a picture and either print their positions or write a measurement file. The window must be able to open that file with the right group and marks. Today the only code that writes the group records into a measurement file lives inside the main window's "Save measurement" handler, so the tool cannot produce a file the window accepts. Both should write measurement files the same way.

Right now TFormMain::Savemeasurement1Click does all of the work itself. It looks up the TRectangularNode class and, for every row of the group list, inserts a temporary node that holds the count, description, id and colour texts joined with "\r\n" and tagged kGroupRecordTag. It then calls SaveToFile and removes the nodes again, on success and also when an exception is thrown. That removal matters, because records left behind would be saved a second time on the next save. The CLI's new detect command has no form and no TGroupListView, but it needs exactly this behaviour on a bare TGraphControl.

I'll move the record-writing into a shared SaveMeasurement(graph, records, fileName) next to RebuildGroups and ReadMeasurement. It takes one QStringList of field texts per group, so the list view stays out of it. The form builds those lists from SubItem in the same order it uses now. The CLI gets a GroupRecordFields helper that turns a TGroupRow into the same four texts. I'll keep the try/catch cleanup and the error raised when InsertNode returns nothing inside the helper, so neither caller can forget them. Once that is done, the form no longer needs GraphNode.h or <stdexcept>. Because the row index becomes a size_t, the left offset has to be cast to int32_t explicitly.

For tests, I want the form's save to stay unchanged. A CLI test should run detect with -o, then open the resulting file in the window and check for a single "Autodetect" group whose count equals the number of detected points. It should also check that the file holds no records left over from an earlier save.